The progress-window tests are split across two cases that each build a parent window and open a progress dialog, so the setup is duplicated and neither case follows one window from creation to teardown. I want a single test that follows one dialog through its whole life: before it exists, while it is made and centred, as it is updated, cancelled and destroyed, and when a new one is opened. Every behaviour the two cases check today should still be checked, so the progress dialog stays as well covered while the test file gets shorter and easier to read.

Right now ProgressWindowLifecycle makes a parent at 100,100 sized 400 by 300 and a second small window. It opens a progress dialog and checks that the parent is disabled, that VcProgressState reports the window at 0 percent and not cancelled, and that the dialog is centred on the parent. It also checks that a second dialog over the other window is refused, then destroys the dialog and checks that the parent is enabled again and that a second destroy, or a destroy of nullptr, returns 0. SetProgressShowsClampedPercentPumpsAndReportsCancel then builds its own parent and dialog, clears the recorder, and goes through clamping, the kept value, progressOnUser, cancel, and reopening.

Both cases need the same parent and the same dialog, so I fold them into one test named for lifecycle and SetProgress. The no-window call goes first, because it needs nothing open: SetProgress(30) should return 0 and pump once with nullptr, and record no progress event. I check the pump list and the size of the progress list together as one tuple. After that I create the parent and the dialog once and keep the enabled-state, state-query and centring checks as they are.

I no longer clear ui.progress after the dialog is made, so the hidden creation event stays in the record. The expected sequence then begins with {w, 0, 0}, the window made but not shown. After it come the shown entries for 0, 37, 100, 100 and 0, which are the values sent as 0, 37, 100, 150 and -5. This is a stronger check than clearing, because it also pins down that the dialog is created hidden. For the kept value after SetProgress(150) I reuse the existing percent variable rather than declaring a new one. VcProgressState should still report 150, since the window stores the value as sent and only drawing clamps it.

The teardown checks move to where the merged test already destroys the dialog after cancel. After DestroyProgressDialog returns 1, the parent must be enabled again, VcProgressState must return 0, and the last progress event must name nullptr as the window. That replaces the old check on a list of exactly two events, which no longer holds now that SetProgress events sit between them. Destroying w again, and destroying nullptr, must both return 0. The later steps stay as they were: SetProgress(40) still returns 1 with no window, and a fresh dialog starts uncancelled.

The refusal of a second dialog over another window falls out of this test, along with the other window it needed. Before I drop it, I need to confirm that this refusal is covered elsewhere, and if it is not, it needs a home. The rest of the check set is unchanged, and the cancel sequence of 0 then 1 then 1 is untouched.

The test has to pin down several things. A call with no window only pumps. Creation leaves the dialog hidden and disables its parent, and the dialog is centred within one pixel. The values shown are clamped to the range 0 to 100, but the stored value is not. Pumps go to the dialog. Destroying the dialog re-enables the parent and clears the state, and the destroy calls are idempotent. The cancel flag survives without a window until a new dialog resets it.